Phones compute their membership proofs against the first line of whatever receipts log is sitting on disk, even when the draw under way is not keeping that log. Proofs should be built only against the seal of the draw's own receipts, so a stale or foreign log can't be used.

Right now PhoneFeed::ReloadEntriesIfChanged clears its own sealLine_ and then refills it whenever the sealed list is present and the receipts log is not empty. It does this by reading the receipts log from the program directory and taking its first line. That ties the proof anchor to a file, not to the receipts the session actually holds. If DrawReceipts isn't active, or it sealed from a different log state, the phones can get a seal line that doesn't match anything the draw is keeping. Awards are likewise read from the result log and not from session_.Winners().

DrawReceipts already knows the exact seal line at each point where it becomes active. When FixSeal reuses an old seal, the line is the front of old.lines. When it writes a fresh one, it is the line it just wrote. When PickUp resumes, it is the front of scan.lines. So the better fix is to keep that line in DrawReceipts next to seal_, expose it through a SealLine() accessor, and clear it wherever seal_ is cleared. That beats rereading the log a second time. PhoneFeed then drops its own copy and sets in.sealLine only when receipts.Active(), so the line is empty when there is no draw.

Tests should cover three cases: after a fresh FixSeal, SealLine() equals the written first line; after PickUp, it equals the log's first line; and after a failed reseal or pickup, it is empty.